When the backup service checks whether a path lies on the network, it uses drive types it has kept from the program's own view, for up to a second. A thread acting as the client user should see that user's logon session, where a drive letter he mapped is remote even though it is not mapped for the service. For such threads, the network check needs to ask the system fresh every time.

Today IsNetworkLocation treats a path starting with two slashes or backslashes as network. For a path of a letter plus colon, it asks DriveTypeOf(letter), which returns a kept answer that is refreshed once it is a second old. Anything else counts as not on the network. Those kept answers belong to the program. If a thread impersonating the client reads them, it could see a cached "not remote" for a letter that the client has mapped in his own session. I want a second entry point, IsNetworkLocationNow, that skips the cache and calls the probe directly on the "X:\" root. It should go through g_driveTypeProbe, so tests that install their own probe still control it.

To avoid copying the parsing, I'll pull the UNC-or-letter classification into a small LocationOf helper in an anonymous namespace. Both functions then switch on its result. A null path still counts as not on the network. The header comment must describe the new function, and the probe comment must say that both functions use it. A test should install a probe and check that IsNetworkLocationNow follows a changed answer right away, while IsNetworkLocation keeps the cached one.